The test file for output names fails the project's formatter check, so it cannot pass the style gate in its current state. Trailing comments in a couple of case tables are padded with three spaces, or aligned far to the right, before the double slash. Several case initialisers in the "every program refuses to write over its own input" test run past the line limit, or wrap in a way the formatter would not produce. I want the file brought into the shape the formatter expects, with every case, expectation and comment kept exactly as it is, so that style checks pass cleanly.

The file is a set of table-driven tests about output names. One test checks that an output which is also an input is refused however the path is spelled. That includes links and hard links, which carry explanatory trailing comments. Another test uses a Case struct with remnant and dataset booleans, each with a comment. A third test lists, for each program such as gainsolve, talva2vis3, phasesolve, dumpscope and talvasim, the arguments and the name of the file that must not be overwritten. Nothing here is wrong in what it tests. The problem is purely how it is laid out.

Two layout problems cause the formatter to complain. First, the trailing comments use hand alignment. The link and hard-link cases put three spaces before the double slash. The absent case pads far out to line up with the others. The remnant and dataset fields also use three spaces. The formatter wants a fixed two spaces before a trailing comment and does not align across lines, so each of these becomes two spaces and the long run of padding on the absent line collapses. Second, some initialisers in the program table are too long. The gainsolve case with mdcorr and mdfile sits on one line well beyond the limit. The second gainsolve case, built by concatenating dir.path().filename().string(), and the talva2vis3 case are wrapped by hand, with continuation indentation the formatter would not choose.

I could shorten these lines by hoisting the argument vectors into named locals, or by splitting the struct. That changes the test's structure to fix a cosmetic problem, and the reviewer would then have to check that the contents are unchanged. So I keep the structure and use the formatter's own layout: when a braced case does not fit, the argument list and the expected file each go on their own line, aligned just past the opening brace under the program name. The talva2vis3 argument list, including "device=/null", then fits on a single line, so the old hand wrap disappears.

The edge case to guard is that no string or boolean shifts while I reflow. In particular, the concatenation of "gnsfile=../" with the directory's filename and "/lay" must stay whole. The expected names "cal.md_dat", "lay" and "talva2vis3.dbg" must stay paired with their own argument lists. The comment wording stays exactly as it is. Only the whitespace in front of the comments changes.

No test behaviour changes, so no new test is needed. What pins this down is that the existing cases still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files in the project may need the same treatment, and that is probably worth a look while the formatter is running.